When a new frame reader starts, it frees the shared access lock first and only then rewrites the shared frame section's header and format area. A reader or the writer that is already running can therefore take the lock and see a half-written header or format mid-update. The rewrite should happen while the lock is held whenever it can be obtained. A new reader must still leave the lock free afterwards, even if a vanished process left it taken. If the section cannot be opened, the lock must be free before the failure message appears, and the message should still report the real error.

Today the `TFrameSectionReader` constructor creates the access and new-data events, then calls `::SetEvent` on `AccessHandle` right away. That unconditional release exists so a party that died while holding the lock cannot block everyone forever. Only after that does it call `OpenOrCreateFrameSection`, point `Header`, `FormatPtr`, the aux pointers and `PixelsPtr` into the view, and write the header sizes, `FrameSize` and the `VIDEOINFOHEADER` copy. Those writes happen with the lock open. A concurrent reader or the writer can grab the lock in that window and read or write a section whose header is only half rewritten.

I will wait on `AccessHandle` for up to `kAccessWaitMs` before touching the section, and I will ignore the wait result. If the wait times out, the holder has most likely vanished. I go ahead anyway, which keeps the old recovery behaviour. The open and the header writes go in a scope guarded by `TEventRelease`, so the event is set on every path out of that block. A new reader therefore always leaves the lock free, as before. I still need to check that `TEventRelease` tolerates a null handle when event creation failed, since the wait is skipped in that case.

The failure path needs care. The old code showed the "alloc buf" message box through `ReportFailure` before returning, and while the box sits modal nobody should be stuck behind the lock. So I record `::GetLastError()` inside the guarded block, let the guard set the event, and call `::SetLastError` again just before reporting. The event release could overwrite the last error, and `ReportFailure` probably shows it in its text. The failure path no longer needs an early return; the method simply falls through.

Tests should check several things. After construction the lock is always signalled: when it was free, when another party holds it past the timeout, and when the section cannot be created. They should also check that the failure message appears only once the lock is already free, and that it carries the original error. A run with an active writer, such as the capture client helper driving a graph, should never see a torn header while a second reader comes up. The existing handle-leak checks should stay flat across repeated reader construction.